Axis ticks from LinearTicks are often sparser than they need to be. For a short range that does not straddle a round number, it can return a single tick or none at all. Axes should get the finest 1-2-5 spacing that still stays within the tick budget.

Right now LinearTicks divides the range by maxTicks to get raw. It then takes the first of 1, 2, 5 or 10 times the decade magnitude that is at least raw. This assumes ticks can sit anywhere in the range, but ticks are snapped to multiples of the step. So the number that actually lands in [min, max] can be far below the budget. Take min 0.05, max 0.95 and maxTicks 1: the step comes out as 1.0 and no multiple of 1.0 falls in the range, so the axis is empty. A step of 0.5 would give one tick.

I'll choose the step by counting instead of comparing to raw. For each candidate I count the aligned multiples in the range, using floor and ceil with the same 1e-9 tolerance the tick loop uses. I take the first candidate whose count is at most maxTicks + 1. The candidates run from 0.1 up to 50 times the magnitude. The finer ones can fit once alignment is counted, and the coarser ones are a fallback against rounding. Tests should check that the 0.05 to 0.95 case yields 0.5, that no result ever exceeds maxTicks + 1 ticks, and that a plain range like 0 to 10 with five ticks keeps step 2.